The allocation-counting test helper does not work when the tests are built with AddressSanitizer. It replaces the process's malloc, free and related functions and forwards them to the libc internals. ASan brings its own allocator and cannot share the process with those replacements. We want the sanitizer builds to run the same tests and still count allocations, so that tests asserting "no allocation here" keep their meaning under ASan.

Right now the helper declares `__libc_malloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`. It defines its own extern "C" `malloc`, `posix_memalign` and friends, which call `count()` in the `AllocationCounter` machinery and then forward to libc. Under ASan those definitions collide with the sanitizer's own allocator, so the replacement approach has to go away in that configuration. I detect ASan through GCC's `__SANITIZE_ADDRESS__` or Clang's `__has_feature(address_sanitizer)`. The `__has_feature` check has to be nested under `defined(__has_feature)` so compilers without that feature test still preprocess the file.

When ASan is on, I keep the libc declarations and the replacements out of the build. Instead I register callbacks with `__sanitizer_install_malloc_and_free_hooks` from `sanitizer/allocator_interface.h`. I do this from a namespace-scope initializer so it happens before any test runs. The allocation hook just calls `count()`, and the free hook does nothing, which mirrors what the counter cares about. The start/stop counting interface stays untouched, so callers need no change. The tests that check for zero allocations are what should confirm this: they should pass, and still catch an allocation, in both the plain and the ASan build.